Typing a search into a sorted list is slow. On an unsorted list, a new pattern is applied with the rows held and then remapped in one pass. A sorted list does not get that path. It falls back to the proxy's own range-by-range update, and in a long list with scattered matches that costs more than the search itself. Sorted lists should be just as fast. The rows, their order, the places of newly matching rows and the selection must stay exactly as the stock proxy would give them, in both sort orders.

Today SetFilter only takes the held-rows-then-invalidate route when the list is unsorted. With recursive filtering or any sort column set, it hands the pattern straight to the proxy. That is because remapping would order rows that compare equal by source order, while the proxy keeps the rows that still match in their prior order. The proxy also places rows that now match batch by batch, each batch at a binary-search position. Fixing this means knowing that order up front. So before the new pattern takes effect, I record the source rows in shown order. I then work out where the proxy would put each row under the new pattern, and keep that per-source-row position in a vector, with -1 for rows that are not shown. lessThan can then use it while the layout change maps the rows, and SetFilter forces the mapping with rowCount() and clears the vector straight after. Two cases keep the old route: recursive filtering, and a sorted proxy without dynamic sort, because there the proxy does not re-place rows the same way.

Predicting the insert positions means many comparisons of the sort text between rows far apart. The cached keys are currently a vector of structs, each holding its own QString. I want them packed into one QString with a start-offset vector (one extra entry for the end), plus a QBitArray for "cell has data", and read back through a QStringView. Comparisons then stay in cache instead of chasing scattered heap strings.

The test should check, for descending and then ascending sorts, a sequence of searches: empty, no-match, invalid "(", anchored, widening and narrowing. After each one the order must equal the stock proxy's.